The placement test for a window manager that frames the window sends the window into the tray and back with script commands and ends the program with a scripted quit. No user works that way, so a placement bug that shows only on real icon clicks or on the close box can slip past it. Nothing checks either that the tray icon's menu offers only what fits: Restore greyed while the window shows, Minimize greyed while it sits in the tray. I want both covered with real input, so the tray behaviour users see is the behaviour under test.

The placement test today runs a script: wait for the tray, minimize, restore, report state, quit. It reads lines until one starts with "state " and expects "state window=normal ". The tray icon shares the window's title, so it takes the geometry of the largest window whose title matches "^Orvinta". Every step after the start is the program acting on itself. The window manager and the tray only look on, and the user's path through the icon and the close box is never used.

I want the test to act as the user does. The script shrinks to waiting for the tray and then waiting up to 60 seconds for activation, so a failed run still ends. The test reads the "tray icon=shown " line, takes the window by waitForTitle("^Orvinta - "), and waits for the tray to dock the icon. It left-clicks the icon's centre with clickHeld and waits with waitGone for the window to leave. A second click brings it back. It pauses half a second for the window manager to place it, reads that window's own geometry, and closes it with clickCloseBox. Since I hold the window's id now, picking the largest match goes away. The loop that compares against the saved placement stays as it is.

The TrayProgram fixture already knows both waits I need: the loop in its setup that polls desktop->trayIcons() until one icon has geometry, up to 10 seconds, and Back(), which polls visible() 100 times at 100 ms. FrameProgram is not that fixture, so I would rather not copy them. I will lift them into free functions that take the desktop session and the input. The setup and Back() then call those functions, and the frame test uses them directly. I also switch the test to StartDesktop(true) in place of building the DesktopSession and RealInput by hand. I still need to check that this helper is reachable from FrameProgram and gives the same desktop and input pointers the tray tests use, and that it skips in the same cases.

One edge case is that two left clicks too close together could count as a double-click. So each click waits until a second after the last one. I keep the time of the last click outside the loop over starts, because the last click of one start and the first of the next could otherwise land close together. The icon's geometry is read again before each click, since the tray may move it.

The second test covers the icon's menu. A helper opens it with a right click (ClickIcon(3)) and waits for it. It presses the greyed item's key, waits a second, and asserts the menu is still visible, because a disabled mnemonic must do nothing. Then it presses the offered key and expects the menu to go. I run it three times: with the window shown, "r" is greyed and "m" sends the window away; with it in the tray, "m" is greyed and "r" brings it back; and after MinimizeByWindowManager, which also puts it in the tray, "m" is greyed again and "r" restores it.

What the tests should pin down: the window keeps its size and place across four starts, each with a tray round trip driven by real clicks and ended by the close box, with exit code 0 and a placement saved. The menu must refuse whichever command does not fit the window's state without closing, and carry out the one that does.